The harness script can only deliver a key when the program is waiting for input (tap, press) or as a bare release. That makes it impossible to type ahead, which is sending keys while the program is busy, as a person at a real keyboard would. Tests of programs that poll, or that must cope with keys already buffered, cannot be written. Script authors need actions that put a whole keystroke, or just a key going down or up, into the keyboard at once, whether or not the program waits.

Today parse_line accepts tap, press and release as the one-key actions. run_action maps them to session.tap, session.press and session.release. tap and press both wait for input first, and release writes the break code straight to the port. Nothing lets a script hand the machine a key without first waiting. The session side is gaining a keyboard buffer that is fed in every wait and sleep, along with queue_key(key, make). So the script only needs words that reach it. I'll add send, down and up to action_names. They go into the same parse case as tap/press/release, which means they get the same unknown-key error and hold exactly one key. In run_action, send queues a make then a break, down queues a make, and up queues a break. Each returns true because queueing never blocks.

I'm not reusing press/release for this because press keeps its wait, and scripts that rely on that must not change. The enum, the header comment and the fuzzer's one-key check must list the new kinds too. Tests should pin down a few things. send delivers make then break while the program is busy. down followed later by up gives the held-key behaviour. An unknown key name on these actions reports "unknown key". The buffer dropping keys when it is full is probably worth a check through keys_dropped.